When a database keeps UTF-8 and the system reads it through a narrower code page, any character the code page cannot hold silently turns into "?". Batch runs then use the altered text without anyone being told. The wanted outcome is that a run reports, in its log and alert log, how many texts lost characters this way and what the first one looked like.

At present Utf8ToCodePage returns only the converted string. The double-byte table writes '?' for an unmappable character. Iconv::Convert writes the replacement for bytes or characters it cannot convert, and it handles texts the table does not serve, such as those beyond U+FFFF and malformed UTF-8. Neither path tells the caller that anything was replaced, so nothing above can notice the loss. I add an overload that takes a size_t& counter and add one to it wherever a '?' is written. The table counts into a local first, because a text the table gives up on falls back to iconv, and iconv converts the whole text again. Adding that local only on success keeps those replacements from being counted twice. The old two-argument signature keeps working.

A test should pin down the counts for several cases. Pure ASCII gives zero. A single unmappable CJK character in code page 437 gives one. A mixed string in 936 gives three: é maps, while ☕, 한 and 국 do not. An emoji goes through iconv and a stray 0xFF byte in 950 is malformed, so both exercise the fallback path with one replacement each.